The image list test and its source file don't follow the project's formatting conventions. The header under test isn't included first, and a long constructor call is packed into aligned columns. Short one-line function bodies are also squeezed onto a single line. The code should be reformatted consistently so it reads cleanly and future diffs stay small, with no change in behaviour.

This is a pure formatting pass, most likely driven by a formatter configuration. In the test file I'm moving the include for library/image_list.h to the top, separated by a blank line, so the header under test comes first. That also checks that the header compiles without relying on gtest or the other includes before it. The library::ImageList member in the fixture currently has its eight constructor arguments split into aligned columns across two lines. I'll put one argument per line instead, keeping the same order: form, the fake files, locale, clock and dialogs, PartServices::kFolder, log, and services.language.

In the source file, TwoDigits and ImageList::ShowCount get their bodies expanded from single lines into normal blocks. Nothing should change semantically. The argument order in particular must stay exactly the same, since it binds to the constructor's parameter order. The existing tests, such as LoadsSavesAndRemoves, should keep passing unchanged. That is the only check needed, and no new test is called for.